The SQL Server connection leaves encryption of the login entirely to the ODBC driver's defaults, and the engine's configuration has no way to ask for it. Administrators need ENCRYPT, TRUST SERVER CERTIFICATE, CA FILE and HOST NAME IN CERTIFICATE settings that work the same under FreeTDS and Microsoft's ODBC Driver 18. Encryption should be required unless the configuration allows otherwise. Settings a driver cannot honour should be refused with a clear explanation. A server that will not encrypt should produce a message saying the password was not sent and what can be changed. Passwords that are too long should be rejected before anything is sent.

Right now `ConnectionString` writes DRIVER, SERVER, the FreeTDS-only PORT and ClientCharset, DATABASE, UID, PWD and APP, and then appends whatever `ODBC ATTRIBUTES` holds. Nothing in it mentions encryption, so each driver falls back to its own default. The only way to change that is for someone to know that driver's attribute name and put it in the extra attributes. When the login fails, the constructor passes the diagnostics through `ErrorText` with "Cannot connect to the server …". The driver's wording there rarely says that encryption was the cause. `Diagnostic` also drops the native error number, which is the only thing that identifies the failure reliably under FreeTDS.

I want the engine's own settings to decide encryption. `DriverSettings` now carries an `Encryption` value, a trust flag, a CA file, a host name and a `source` string for messages; the first four are filled in by `ApplyDriverLine`, and `source` by `Configuration::Driver`. This file has to turn those fields into each driver's attributes. Microsoft's driver gets `Encrypt=yes`, `strict` or `no`, then `TrustServerCertificate`, and `HostNameInCertificate` when one is set. A CA FILE is refused there, because that driver takes its authorities from the system store. FreeTDS 1.3 accepts only the level in the connection string, so it gets `Encryption=require` or `request`. Strict and any certificate setting are refused, and the message points to "ca file" and "check certificate hostname" in freetds.conf. The obvious shortcut would be to tell people to write Encrypt into ODBC ATTRIBUTES. That keeps the two drivers' vocabularies apart, and it leaves the default at whatever the driver chooses. Because the engine now sets these attributes itself, an extra attribute naming Encrypt, Encryption, TrustServerCertificate, HostNameInCertificate or ServerCertificate has to be an error. Otherwise one driver would read the first occurrence and the other the last.

Rejecting those keys means parsing the extra attributes. I split on `=` for each key and compare it case-insensitively after trimming. The value ends at the next `;` that is outside braces, and a braced value treats `}}` as an escaped brace. A trailing fragment with no `=` simply stops the scan. The checks run before the string is built, so a refused configuration never puts a password into a buffer.

The password buffer needs care of its own. The current `quote` lambda and the `+` chains create temporary strings that each hold the password, and each is freed without being cleared. I will reserve enough room for every value doubled, plus the names, the encryption text and the extras, so the string never reallocates. Values are appended in place through `AppendOdbcValue` and `AppendFreeTdsValue`, and `QuoteOdbcValue` and `QuoteFreeTdsValue` are rebuilt on those. `Wipe` moves out of the anonymous namespace and gains a `std::string` overload (AnsiString is probably that type). `ConnectionSettings` gets a destructor that wipes the password. The header declarations for these still need a look. A password longer than `kMaxPasswordLength` is refused up front with its length, and the message says nothing was sent. The string now ends with `;`.

For the failure message, `Diagnostic` keeps `native`. For Microsoft's driver I treat any diagnostic text containing "encrypt" or "ssl" as a refusal. For FreeTDS, a refusal means every nonzero native code lies between 20000 and 20999 and one of them is 20002. The rewritten message applies only when encryption is not Optional. It says the password was not sent, names ENCRYPT=optional in the configuration source, and appends the original text.

The tests must pin the new attribute tails for both drivers. They must also cover the default (require or yes with trust), that a later line overrides an earlier one, and every refusal: strict, trust=no, CA file, host name, and a conflicting ODBC ATTRIBUTES key under FreeTDS. A harmless extra attribute such as TDS_Version or KeepAlive must still pass through, and the output must end with the trailing semicolon.